The pixel-limit check and its "too large to decode" error message exist in two copies: one in the main picture loader and one in the plugin-based loader. They are identical today, but nothing keeps them that way. Both paths should refuse oversized pictures by one shared rule and report it with one shared message. That way, a change to the limit or the wording reaches every loader at once.

This file has its own anonymous helpers, Oversized and TooLarge. They test whether a valid QSize has more than kMaxPicturePixels pixels, multiplying as qint64, and build an ErrorKind::TooLarge failure naming the width, height and limit in megapixels. LoadThroughPlugin uses them twice: once on the size the reader's header announces, before decoding, and once on the decoded image. The main loader carries a word-for-word twin, TooLarge and TooLargeError. The cause is simply duplication across translation units. Each file hid its copy in an anonymous namespace, so neither could reuse the other.

I'll give the main loader's copy external linkage under clearer names, IsOversizedPicture and OversizedPictureError, and declare them in the header beside kMaxPicturePixels, adding the QSize include. Then I'll delete the local pair here and call the shared ones at both check points. I'm not inlining them in the header, because the error text belongs with the loader that owns it. Behaviour should not change. An invalid size still passes the check, so an unreadable header still falls through to decoding. A size exactly at the limit is still accepted, since the test is strictly greater. A test should pin a picture whose announced size is just over the limit through the plugin path. It should expect ErrorKind::TooLarge with the same message as the built-in formats. Any other callers of the old names still need a look.